When the system refuses to start a helper thread, the parallel work runner throws and the whole operation fails. Instead, it should still finish, with the calling thread doing whatever share the missing threads would have done.

Right now OnEveryCore starts one std::thread per core from 1 up to CoreCount(), runs core 0 itself, then joins. If a thread constructor throws std::system_error partway through, the exception leaves the function. The vector destructor then runs on threads that are still joinable, which calls std::terminate. Even without that, the work for cores that never started is lost. Thread creation can fail under resource limits, so this isn't hypothetical.

I'll catch std::system_error around the spawning loop and remember which core failed. The calling thread then runs work(share, cores) for that core and every one after it, before its own core 0 share. Once that's done it joins the threads that did start. The cores value passed to work stays the same, so the split of the job doesn't change. Only who runs each share changes. I catch only system_error and not everything, so other failures still surface. A test should make thread creation fail at some index and check that every share from 0 to cores−1 runs exactly once.